In Apply, every line made before the output file opens, or while a function's lines are held back, is stored as its own string in `outputLines` and copied out later. Those lines should instead be gathered as they are made, with no per-line storage, and the written output must stay byte-identical.

Right now `directOutput` stays null until `AfterLine` sees an open output file and an empty `outputLines`, and only outside Instrument, Design and Search. Until then, every Apply line lands in `outputLines`. When a line can be flushed, those strings are appended to `pending`; outside a function they are recycled into `spareLines`. This is per-line bookkeeping for lines that, in Apply, nothing ever changes after they are made. I plan to point `directOutput` at a per-file `held` string from the start, set in `ProcessFile` only for Apply, which excludes check, coverage, design and dictionary modes. `AfterLine` then moves `held` into `pending` on flush. Outside a function it clears `held`, just as it discards `outputLines`. It switches to `pending` once the file is open and `held` is empty.

The fast path has to test `directOutput == &run.pending` rather than non-null, or held lines would skip the flush logic. `held` must go into `pending` before `outputLines`. Probably `outputLines` stays empty in Apply, but the order keeps things correct either way. The `ctxFichier` comment needs to describe both targets. Tests should pin three cases. Lines held before a change inside a function must come out in order once the file opens. An unchanged file must write nothing. Output must match the old byte for byte.